Saving a poster today always writes one JPEG file per sheet, so a 12-sheet poster becomes twelve loose files that have to be kept together and printed one by one somewhere else. I want saving to be able to produce a single PDF with one page per chosen sheet. Choosing a name that ends in ".pdf" (in any letter case) should do this, and the save dialog should offer it. I also want a choice in the output panel between smooth and blocky enlargement, with smooth as the default, because some pictures, such as pixel art, should stay sharp-edged.

Right now BitBtn4Click builds a TSheetLayout, reads the column count, and hands everything to RunOutput. RunOutput gets either TOutputMode::Save or TOutputMode::Print, the source picture, the chosen pages and a base file name. In save mode each sheet turns into its own JPEG named after that base. The save request comes straight from SaveDialog1 and, as far as I can tell, has no filter, so nothing in the dialog tells the user that any other kind of output exists.

For the PDF I don't want to add another TOutputMode and push page-description logic into RunOutput. A separate WritePosterPdf entry point is cleaner. The PDF can embed parts of the original JPEG file instead of re-encoding composed sheets. That means the form has to know where SourceImage came from, so it keeps a TPictureOrigin next to it. The test for PDF output is just the file name: NamesPdf lowercases the last four characters and compares them to ".pdf". A name shorter than four characters is never a PDF, and "wall.PDF" still counts. The dialog gets a filter naming both outputs, but I only fill it in when the request's filter is empty, so a filter set somewhere else is left alone. I pick the route from the name rather than from the selected filter because the dialog abstraction probably returns only a file name.

There is an edge case with the clipboard. PasteClipboardPicture replaces SourceImage but would leave the old origin in place, and then a PDF would embed a file that no longer matches the picture. So the paste has to reset PictureOrigin to empty, and its one-line if becomes a block. Other places that set the picture, like SetSourceImage and the file readers, probably need the same check to make sure they set or clear the origin. That still needs a look.

For enlargement, the layout gets an Enlargement field. BuildOutputChoices creates a combo box on sPanel2 with "Smooth enlargement" at index 0 and "Blocks enlargement" at index 1, and sets index 0 as current. At output time, index 1 maps to TEnlargement::Blocks and anything else maps to Smooth. That includes a combo box that was never built, because I guard against a null pointer. BuildOutputChoices still has to be called where the form builds its panels, and the header needs the new members and includes. The layout also now carries PxPerMmX and PxPerMmY, probably because the PDF needs to know physical page sizes, and the guide-line geometry can be shared through GuideLinesOf.

The test should save to "wall.PDF" and check several things. The dialog request's filter should mention both "JPEG files, one per sheet" and "One PDF file (*.pdf)". The folder should contain exactly that one file and no JPEGs. pdfinfo should report as many pages as AllCount shows. The combo box should exist and start at index 0. No error message should appear, and the pause button should be hidden once saving finishes.